The tune synthesizer has no tests for two kinds of MIDI file the game may hand it. The first is a tune wrapped in a RIFF "RMID" file, which should sound just like the tune it holds and end when that tune ends. The second is a tune timed in SMPTE frames, which the synthesizer cannot time. Such a tune must be refused outright rather than played as silence, and whatever tune was sounding before it should stop too. These behaviours need to be pinned down.

The synthesizer tests already cover plain tunes built with the MIDI byte helpers. I am adding two helpers to those helpers. RiffWrapped wraps a tune as the "data" chunk of an "RMID" file. SmpteTimedTune is a one-second tune whose division is 0xE728, meaning 25 frames a second of 40 ticks each. The sequencer and audio-thread tests now expect "Play" of an SMPTE tune to fail, the sequencer's with a message that mentions SMPTE. The synthesizer test should show the matching behaviour underneath: Start returns false.

For the RIFF case I reuse TwoSecondTune. I check that it sounds within the first second and that its end falls between two seconds and two seconds plus one block, the same bound the plain tune gets. That makes sure the player reads only the inner tune and nothing of the wrapper.

For the SMPTE case I start a real tune first, then start the SMPTE one. After that I expect silence, once the notes already ringing have had three seconds to fade, and no end reported. That pins down that a refused Start also drops the earlier tune, rather than leaving it playing or reporting its end later. The synthesizer code itself probably needs a look to make sure it behaves this way.